Today the double-precision engine reads its substitution matrix straight from the caller's parameters. If the caller changes or frees those parameters after binding, the engine reads stale or freed memory. The engine should hold its own copy of the parameters, and the test should check for that.

Right now the test asserts that a FullDpEngineT<double> has fill_matrix equal to p.matrix.data(). That means the double engine points into the caller's AlignParams, while the float engine already points into its own matrix_copy. I am changing the engine record to keep a bound_params snapshot. params, params_matrix and fill_matrix will point into that snapshot, so the caller can swap or free its parameters and re-derive the last path, and fills, walks and gradients all read one snapshot. I still need to check that those other paths read only through params. Because of this, move can no longer be defaulted, and copy and move both must repoint into the new object's own bound_params, not the source's.

This test should pin down that d.fill_matrix equals d.bound_params.matrix.data(), that it differs from p.matrix.data(), that d.fill_matrix[5] reads 0.1 so the values really were copied, and that matrix_copy stays empty for the double engine.